When a saved project file is open and I edit it, a crash loses every edit since the last save. Only untitled work is kept across a crash today. On the next start the program should reopen the last file with those unsaved edits brought back, still marked as modified, while the file on disk stays untouched until I save. Saving, starting a new project or closing normally should drop the kept edits.

Today ProjectSession keeps only untitled work in the unsaved-work file in the session folder. In Form1, updateModified starts the autosave timer and keepUnsavedWork writes anything only when m_currentFile is empty, so edits to an open file exist nowhere but in memory. I will add a second session file that holds the file's path, a line feed and then the project bytes. Tying the bytes to the path matters: if the user later opens a different file, or the last file changes, edits meant for one project must not be laid over another. unsavedChanges therefore returns nothing when the stored first line does not equal the asked path, when the stored data has no line feed, or when the path is empty. I am not writing the edits into the project file itself, because that would overwrite what the user chose to save.

In Form1, autosave should run whenever the session is kept. When an open file is unmodified, its kept changes should be forgotten. restoreSession reads the changes for the absolute path before opening the file, then applies them only if they parse, and calls updateModified so the window shows as modified. Saving, newProject and a clean closeEvent forget them. A test should type into an opened file, drop the window without closing it, restart, and check four things: the file is open again, the text comes back, the window is modified, and the file on disk is unchanged. It should then check that saving clears the kept changes.